Applying a remote entry writes the same entry columns in two places. One is the shared row-insert helper, used for a new day. The other is a hand-written UPDATE inside applyRemote's transaction, used for a day that already exists. The two lists of columns, their parameter numbers and their derived values (date, folded content, clamped body size, lock flag) can drift apart. Each also works out the sealed time on its own. An existing row should be rewritten from the same definition that inserts a new one, so both paths always store identical values for an entry.

Today insertEntryRow binds thirteen parameters in one order: id, date, dayKey, content, contentFolded, fontName, bodyPointSize, originTimeZone, isLocked, createdAt, modifiedAt, sealedAt, revision. The update branch of applyRemote keeps its own cached UPDATE. It sets date through revision as ?1 to ?10 and the rowid as ?11, and it repeats every derivation: entryDate, searchFolded, clampedBodyPointSize, isSealed. It also normalises sealedAt inline, while the insert branch does the same normalisation on a copy called `created`. There is no defect yet. The problem is that one column added or one derivation changed on one side would silently make updated rows differ from inserted ones.

My plan is to treat the ten columns an entry's own values decide as a single list that both statements use. That list is date, content, contentFolded, fontName, bodyPointSize, originTimeZone, isLocked, sealedAt, modifiedAt and revision. One binder fills ?1 to ?10 from a DiaryEntryDTO. The insert then appends id, dayKey and createdAt as ?11 to ?13. The update appends only the rowid as ?11, so id, dayKey and createdAt stay as stored, which matches what the current UPDATE leaves untouched. I build both SQL strings with QString::arg around the shared column list. The cached statement stays keyed by a stable text, since the argument is constant. I considered making the update a REPLACE or an upsert, but that would touch the identity columns and rowid, so I keep the two statements and share only the values part. The insert's column order changes, but an INSERT with named columns does not care about order, so existing callers of insertEntryRow see no change. Its header comment, that it inserts an entry as given with the revision included, still holds.

In applyRemote I build one `stored` DTO up front. I normalise its sealedAt once: if the entry is sealed, it keeps sealedAt and falls back to updatedAt when unset; otherwise it is cleared. Its revision starts at 1. The update branch bumps it to expectedRevision + 1 when the stored revision is non-negative, keeping the overflow check before the bump. The insert branch regenerates the id when the id is already used. This replaces the local `revision` variable and the `created` copy. I also declare updateEntryRow in the header next to insertEntryRow.

One edge case is a stored row whose revision is negative, which is probably unreadable. The revision then stays 1, as it does today. Another is an unsealed entry that carries a sealedAt; the time must still be cleared on both paths, and it is, because normalisation happens before either path runs.

Tests should check that applying a remote entry to an existing day stores the same date, folded content, clamped size, lock flag and sealed time as inserting it fresh. The row must keep its original id, dayKey and createdAt, and the revision must come out as expected + 1.